When a period is typed with a half that is no date in the typed order, the half is taken as some other date. For example, "2027-01-31:" in the day-first order reads only once its parts are clamped. The user should instead be told the half is not read, and the date it would have replaced should stay as it was.

Today ReadHalf hands any non-empty half straight to FieldFromText with FtDate. That reading is lenient: a text whose parts are out of range ends up clamped into some date, and the from-date silently changes. Date fields already guard against this. Their commit path checks the typed text with DateParseTyped and tells the user through TellDateRefused, but that helper is private to the field-editing file. I'll move it out of the anonymous namespace, export it from shell/field_editing.h as TellTypedDateRefused, and call it from ReadHalf when DateParseTyped rejects the half. The rejected half then returns early and keeps its date. I'm not adding a second, period-only message, so the wording and the shown typing form stay the same as for date fields.

The test should put "2027-01-31:" into the period text and leave the field. It should check that the from-date keeps its earlier day and month (day 1, month 4). It should also check that exactly one message is shown and that the message quotes the typed half. Empty halves still keep their dates untouched.